Ranking and result views need to stay correct when a school has a large roster or a long record file. Today nothing checks that a roster of a couple of thousand pupils is ranked in full, or that a record file with more than 32767 runs still shows today's runs and the period views. Each pupil on the roster should get a row in rank order. The current pupil's row should be scrolled into view. Rank numbers should stay in their two-character field. Count limits that happen to fit small test data must not cut rows silently.

The ranking code gives every roster pupil a row in rank order. `pickSelection` walks those rows looking for the current-pupil mark and sets `selectRow` to the index just before that row. In the timed branch of `timeRanking`, a failed best gets `*失敗*`, a pupil with no run gets `--` and dashes, and everyone else gets `rankField(rank)` plus the time right-aligned to six characters. The existing tests are small. The largest ranks thirteen pupils, and the tests check ranks 9 and 10 and the unranked `--` row. Nothing shows what happens once the counts go past a few hundred. Record-file tests also stay below any 16-bit limit.

I worry that some count or index along these paths may be held in a narrow type or capped. The file already uses `qint16` for birth years, and record handling is written in that style. That is a guess to confirm in the ranking and snapshot code, not a known fault. Either way, I want tests that fail if rows get dropped or indices wrap. A companion menu test writes 40000 records, enough to cross 32767. It checks today's single run and that the long-period view still returns 20000 rows.

For the ranking side I add `everyRosterPupilIsRanked`. It puts 2500 pupils named 子 on the roster and gives pupil s a best time of 5000 − s at level 3, timed. Pupil 2500 is then fastest at 2500 seconds and pupil 1 slowest at 4999. I pass 7 in what is probably the current-pupil slot of `RankingInput`, where the other tests pass 0. The test should pin down four things. There must be exactly 2500 rows. The first row must start with rank 1 and time 2500. The last row's rank must print as "00", because the rank field keeps only two characters, which is why I comment that it is rank 2500. And `selectRow` must be 2500 − 7 − 1. Pupil 7 has time 4993, so pupil 7 ranks 2494 and sits at index 2493, one past that value. That last check means the mark search covers the whole list, not just an early prefix.

In `pickSelection` the final clamp is a no-op and can go. `selectRow` starts at -1, and a match at index 0 already gives -1, so no value below -1 can occur. Dropping the clamp changes no behaviour. I prefer that to adding a guard that hides which row was meant.

The rest of this test file needs reformatting to the project's column limit. Long `QTest::newRow` chains, `rankLevel` calls and `snapshotOf` lists get wrapped, and one-line helpers like `bornFor` get a braced body. The neighbouring sources and headers get the same formatter pass, including include order and comment alignment in the view context and ranking headers. This is layout only, and no expected string changes. I have to be careful when wrapping the full-width padded literals not to alter a single character, because those rows are compared exactly.

Edge cases to keep in mind: a rank at or above 100 shows only its last two digits, which the test fixes for 2500. A current pupil near the end of a long list must still get a correct `selectRow`. And the 2500-pupil loop must not depend on any grade filter, so the gradeGroup stays 全学年.